The books can only be kept in a local SQLite file. We want them to live on a shared PostgreSQL server as well, so several cashiers can work on the same books at once. For that, the data layer must stop assuming every engine speaks SQLite's dialect and names rows the SQLite way. A row that another user changes after this user reads it must not be silently overwritten. The SQLite books must keep working exactly as they do today.

Today the engine interface, as the SQLite implementation sees it, has three built-in assumptions. There is a single parameterless rowIdExpression() that returns the literal "rowid". updateRow and deleteRow name the row by only a table and a row id. The query layer turns every Jet statement into SQLite syntax itself through JetSql::toSqlite before it asks the engine for anything. A PostgreSQL engine fits none of these: its dialect differs, not every table may have a usable row identity, and with several cashiers a plain "UPDATE … WHERE id=?" would overwrite someone else's edit.

So I am widening the interface, and SqliteBooks has to follow it. Each engine now owns the translation through dialect(); for SQLite that is just JetSql::toSqlite, so the behaviour stays the same. rowIdExpression takes the table and is no longer const, because another engine may need to look up or cache per-table identity. For SQLite it still returns "rowid" for every table. rowVersionExpression returns empty for SQLite, meaning the engine keeps no version. updateRow and deleteRow gain a version argument. SQLite ignores it and still writes WHERE rowid=?, which is fine for a single-user file. I prefer to pass the version through the engine rather than have the query layer add its own WHERE clause, because each engine knows how its version column is spelled and how to report RowChanged.

The query side has to stop calling toSqlite directly. It must keep track of the version column next to the row-id column and pass the value it read into the writes. Tests should confirm that SQLite selects still get rowid, that updates and deletes with an empty version behave as before, and that a deleted row still fails with RowGone.